At present, any request to quit the program is treated as the desktop ending the session. The game windows then close without asking whether to abandon the game under way, and the game is lost. That includes a plain quit that does not come from the session manager, and a quit after a logout that was cancelled. Only a quit that ends a real logout should skip the question. Every other quit should still ask, so that the player does not lose a game by accident.

Today Application::event treats every QEvent::Quit the same way. It sets desktopEnding for the length of the base handling, and the windows check DesktopEnding() to close without the question. The comment assumes a Quit always means the session manager's last word at logout. It is not: QCoreApplication::quit() from anywhere posts the same event, so nothing separates the session's end from any other quit. I need a sign that a session end is really under way when the Quit arrives.

The session manager asks for the program's data before it asks it to quit, through commitDataRequest or saveStateRequest. So I set a flag, sessionEnding, when either signal comes, and honour the Quit only while that flag is set. The session manager may also ask for data at other times, and a logout can be cancelled. So the flag must not stick. A session that is really ending blocks the program's input, which means spontaneous player input proves the session goes on. In notify I clear the flag on a spontaneous KeyPress, MouseButtonPress, TouchBegin or Wheel. Synthetic events from the program itself must not count, so I check spontaneous(). A timer or deadline would be a guess. Input is the fact the session manager leaves us. The header comment on DesktopEnding should say this.

A test should pin three cases. A plain quit asks the question. A commitDataRequest followed by a real click and then a quit still asks. A commitDataRequest followed directly by a quit closes without asking. Answering No must keep the window visible. One open question is whether a test's synthesized click counts as spontaneous for PlayerInput. The test's case of a cancelled logout depends on it, so that still needs a look.